The fuzz harness only ever unpacks each input with one thread. Unpacking is gaining the ability to write entries on several threads, and that path must behave exactly like the serial one: the same status and the same files left in the working directory. Without fuzzing it, duplicate names, overlapping ranges and truncated entries could make the threaded path diverge quietly. The harness should catch any difference between one thread and several.

Today the fuzz target writes the input to the archive path and reads the directory with read_directory. It then calls unpack_archive once and checks that an unreadable status agrees with the directory failing to read. check_outcome then checks the result, and the harness empties the working directory afterwards. unpack_archive is about to take a jobs count, and unpack_entries will hand the selected indices to a parallel routine when jobs is above 1. So the fuzzer has to exercise both paths and compare them.

My plan is to run with one thread first. I keep the existing agreement check and check_outcome on that run. Then I capture every file in the working directory with its bytes and clear the directory. A small helper, take_files, does both the capture and the clearing, returning a std::map keyed by filename. Anything that is not a regular file gets a placeholder, so a stray directory still shows up as a difference. Next I run with three threads on the cleared directory, which puts it back in the state the serial run started from. I require the same status, run check_outcome again, and compare the captured maps. Three threads is enough to get concurrent writers onto duplicate names without making each iteration too slow.

What this should pin down is that order-dependent results, such as the last writer of a shared name winning or a replaced file, match the serial run byte for byte. Standard output ordering is not compared here; the separate gtest that runs the tool covers stdout, stderr and exit status.